When a batch is run with --max-docs, a worker should be recycled after that many documents even when more rows are already queued to it. Rows sent to a worker that ends, but not yet begun, should go to the next worker rather than being lost or failed. Every row should be made once.

Today `feed` keeps up to `window` rows in each slot's `inFlight`. `take` only resets a worn-out worker when `inFlight` is empty, so a busy worker with rows queued behind its current one probably never gets recycled. When a worker does end, `workerEnded` fails every index in `inFlight`, including rows it had not begun. I'll add a `retiring` flag. `take` sets it when `wornOut` says so, `feed` stops sending to a retiring slot, and the process is reset once its `inFlight` drains. That lets recycling happen without dropping queued rows. Killing the worker at once and requeueing would waste the row it was making.

For a local worker that ends, rows are made in the order sent. So the first row fails, and the ones behind it go into an `m_returned` deque. `feed` hands out from that deque before `m_next`, and `rowsToHandOut` replaces the `m_next < m_jobs.size()` checks, including the check before `closeInput` and the one before `startWorker` in `runJobs`. The path that fails the remaining rows after too many failed starts must drain `m_returned` too. The test reruns the batch with `--force --max-docs 3`. It expects "99 written, 0 skipped, 1 failed" and exactly 99 document texts, so recycled workers make each row once.